Command-line extract jobs such as ".2 archive" still do nothing real. The program ends at once with a "not available yet" note on stderr. Users who pass an archive with an extract switch expect its files to appear next to it, in a folder named after the archive. If the archive cannot be read, they expect the usual message and no empty folder left behind. The tests should hold both cases, in the running window and in the built program.

Today the test for the built program expects the extract job to print "not available yet" on stderr. It passes a nonexistent path and only checks the exit code and that text. Now that the main window sends extract switches to a real extract route, I want the tests to check results. In the in-window test, after ".2" on two.vqz I check that two/a.txt holds "hello a". Then I run ".2" on missing.zip. The answerer should record exactly one message, Msg("M03"), and no "missing" folder should exist, so a failed open leaves nothing behind. In the program test I swap the stderr column for a "made" path. The extract row now points at three.vqz, and when a path is given I check that three/a.txt reads "hello a". The "unknown" row keeps an empty path and only checks that the program ends with code 0.

Checking file contents needs ReadFile in this file. It sits as a local helper in another test file, so I move it into the shared test header next to WriteFile rather than copying it. One trap is the answerer: it rejects any modal it finds. A running job shows a progress window, and rejecting that would cancel the extraction. The answerer must skip TfrmProgress, or these checks would fail for the wrong reason. The three.vqz fixture also needs a look, to make sure it exists where at() resolves inside the program's test setup.